Line comparison with --counts always falls back to the slower comparison of decoded texts, even when the faster comparison on raw bytes could handle the files. --counts should also run on bytes. Its report, readable or JSON, must stay byte-for-byte identical to what the decoded-text comparison gives today.

Today SideReport::CountsHeader builds the "--- own: N lines counted differently in other" line from the member counted_ and names_, so only a live SideReport can produce it. The byte-based report writer has no SideReport. It has a SideNames and the size of its own vector of counted lines. It already uses the static HeaderOf for the missing-lines header for this same reason. If I copied the header text into the byte path, the two could drift apart, and the tests demand identical output. So I am adding a static CountsHeaderOf(count, names) that holds the text. CountsHeader will simply forward counted_ and names_ to it, which keeps the instance output unchanged.

The singular "line" for a count of 1 has to keep working. The header needs a declaration next to HeaderOf. LinesAsBytesServe has to stop refusing counts. A test should run the "counts" forms, readable and JSON, and check the header for one line and for several.